When a package holds a file and a folder under the same name, such as a file "wp-content/a" plus an entry below it, extraction should fail with a clear message. That message should name the clashing path as the package spells it, so the user can find the bad entry.

I expect the extractor to run into this clash only when the filesystem refuses to create a folder where a file already sits, or a file where a folder sits. The error that surfaces then is probably an OS message about a path on disk, not about the package. I want the extractor to report it in its own words: "Extraction failed: " plus the package-relative path plus ": a file and a folder in the package clash on this path". I would rather detect the clash where each entry is placed than rewrite whatever error the filesystem throws, which depends on the platform.

Both orders matter. A file followed by an entry beneath it should name the later path, "wp-content/a/b". A folder followed by a file of the same name should name "wp-content/c". The test loops over both packages, writes each one and checks the exact text from failureOf().